The data folder stays locked for as long as the platform's single-copy service exists, not just while a game runs. The lock should last from start-up until that game has ended and then be let go, so a later game in the same process can play from the folder.

Right now `SingleCopy::other_copy_on_folder` has each implementation keep a `FolderLock folder_` member, and `held_elsewhere` leaves the descriptor open inside it. The hold therefore lasts as long as the service object, which is longer than `run_game`. I am moving ownership to the caller instead. `hold_data_folder` returns a `FolderHold`, or nullptr when another copy holds the folder, and `run_game` keeps it in a local until it returns. `HeadlessMisc` implements `SingleCopy`, so it has to follow the new interface. It drops its `folder_` member and returns `FolderLock::take(data_dir)`, the same call the real `FileLockSingleCopy` makes. That keeps the headless runs exercising real lock behaviour rather than a fake.

Some edge cases need care. A folder that cannot be opened must still give back a non-null hold, with no descriptor behind it. A `flock` that fails for any reason other than `EWOULDBLOCK` also counts as ours. A test should pin down three things. While one run holds the folder, a second `hold_data_folder` on the same folder returns nullptr. After `run_game` returns, the folder can be taken again. An unopenable folder is not reported as already running.